The test support code builds Telnet command byte sequences in two separate places. The scripted Telnet peer defines its own byte-building lambda inside its constructor and threads it through two nested lambdas. Another test file keeps its own private copy of the same helper. Both copies do exactly the same thing and can drift apart. I want a single shared way for any test to write a Telnet command as bytes, declared alongside the other test helpers. The peer and the other tests should use it, and their behaviour should stay unchanged.

Today the ScriptedPeer constructor creates a local lambda, `bytes`, that turns an initializer list of ints into a QByteArray by appending each value as a char. Because the newConnection handler and the readyRead handler both use it, it is captured by value twice. It is used to match IAC WILL COM-PORT, to write back DO or DONT, to find each IAC SB 44 start, and to find the IAC SE that ends a subnegotiation. Another test file has an anonymous-namespace function, Bytes, with the same body. Having two copies means two places to keep in step.

I'll move that function into the shared test helpers as a free function, Bytes, next to TestLoader and WriteFile. I'll declare it in the helper header with a short comment showing how a Telnet command is written with it. The header needs to include initializer_list for the parameter type. The other test file's private copy then goes away, and that file uses the shared declaration. I could keep a lambda in the peer and only share the header declaration, but then the peer would still carry a duplicate. A free function also removes `bytes` from both capture lists, so they shrink to what the handlers really need: the peer, the client, the answer and pour.

The behaviour has to match exactly. The static_cast to char on each int stays, so values above 127, such as Iac, still map to the same byte. The reply slicing, from the start marker to the IAC SE index plus two, is unchanged. So is the ServerAnswer offset added to the command byte. The only risk is a name clash: any other test translation unit that still defines its own Bytes in an anonymous namespace would now be ambiguous with the shared one. That needs a look across the test sources.

No new test is needed. The existing Telnet tests that go through ScriptedPeer should pin this down: Refuses, Floods, Silent, and the command-echo path that counts PurgeData. They should behave identically, and the file that lost its private helper should still compile and pass.